The link-form encoding of a path keeps its own copy of the %XX percent-encoding loop, which nearly duplicates the query-value encoder in the network code. Two copies can drift apart. Paths should be encoded by the one shared routine, and link output must stay exactly as it is today.

Right now linkForm turns the path into UTF-8 and walks its bytes with a private hex table. It keeps ASCII letters, digits and the marks "/-._~!$'()*+,;=@" unchanged and writes every other byte as an uppercase %XX. percentEncode does the same thing in the net code, but its fixed set of marks is "-._~@:/". The only real difference between the two is which marks they keep. So I am turning the net loop into percentEncodeKeeping, which takes the marks from the caller. percentEncode becomes a one-line wrapper that passes its old set, and linkForm passes its own set. I am not folding everything into a single fixed set. The comment in linkForm explains that ':' has to be encoded there, because "a:b.htm" would be read as a scheme. Query values keep ':' plain.

Some things must not change. In linkForm, ':' and '&' must still come out as %3A and %26. Non-ASCII bytes must still encode in uppercase, for example an umlaut gives %C3%A4. Tests should check these cases for linkForm, and check that percentEncode still leaves ':' and '@' unencoded while encoding '!'.